The platform-drawn popup menus are invisible to assistive technology. When a plain (non-skinned) popup or submenu opens, a screen reader gets no menu object. It cannot list the items, read their names, find where they are, or choose one. As the keyboard or mouse moves through the menu, it is not told which item is highlighted. These popups should appear to assistive tools as proper popup menus while they are open. They should report the current highlight as it changes, and their items should be choosable, matching how the skinned popup menus are being exposed.

PlainPopup builds its own window in the constructor with Layout, Place and Create, keeps the items in m_items and their rectangles in m_rects, and tracks the highlighted index in m_active. Its destructor destroys m_hwnd. Nothing registers that window with the accessibility layer, so to a screen reader the popup is just an anonymous window. The skinned popup window is getting a shared popup-menu accessible fed by callbacks. I want the plain popup to use the same MakePopupMenuAccessible helper, not a second hand-written tree. Its callbacks map directly onto what PlainPopup already holds. Count is m_items.size(), Item dereferences m_items[i], ItemRect returns m_rects[i], Highlighted compares against m_active, and Choose forwards to the existing Choose. The rectangles are probably client-relative, like the skinned window's Rect, and I assume the shared helper handles that the same way for both.

Registration goes in a std::optional<AccessibleWindowRegistration>. I emplace it only after Create, and only if m_hwnd is non-null. The registration takes a factory lambda, so the object is presumably built lazily and never exists when no tool is listening. Ordering on teardown matters. The destructor resets the registration before DestroyWindow, so the window leaves the accessible tree while it is still valid and the callbacks never touch a half-destroyed popup. The message box and hint window are following the same rule.

SetActive calls ReportHighlight with the existing object (null if it was never built) and m_active after invalidating. That covers index -1 for no highlight, and it is cheap when no accessible exists. A test should check three things. Opening a popup exposes a menu whose item count and names match ShownItems. Stepping the highlight raises a report with the right index. Destroying the popup unregisters it before the window goes. Invoking Choose through the accessible should behave like a click.